The large clickable lock illustration in the sidebar's empty state never shows a focus ring when it is reached with Tab, so keyboard users can't tell it has the focus. Other buttons already show one. It should show the same accent-coloured ring when focused from the keyboard.

Today the illustration widget in SidebarEmptyState sets a pointing-hand cursor and paints a rounded box and door with the "lock.shield" symbol, but nothing in its paint code reacts to focus. Elsewhere the buttons are moving away from each one setting a "keyboardFocus" property in its own focusInEvent. They now use a shared FocusRing helper: FocusRing::install() in the constructor and FocusRing::isShown(widget) while painting. I'll follow that here and not add yet another focusInEvent override. It keeps the rule for when a ring appears in one place, so a mouse click still shouldn't light it.

ButtonPainting::paintFocusRing strokes the widget's whole rect, and this widget's drawing is a square box centred in a possibly wider area. So I'll stroke with Painting::strokeInside around the box grown by 4 on each side. The radius is the box's corner plus 4, which keeps the curve concentric. It uses the accent colour at width 2. The door is painted at reduced opacity, so I have to reset the painter to full opacity first or the ring would come out faint.

A test should check two things. Tabbing to the illustration makes isShown true. Clicking it leaves isShown false.